When the last bundle adjustment of a reconstruction step leaves a camera with a focal length far beyond the allowed bound (`focal_ratio_max` times the photo width), that camera stays in the model and is written to the saved NVM file. This can happen at the end of an expansion that finishes with a harvest, after switching the distortion convention, after setting a shared calibration, or in the first adjustment of the initial pair.

No model should keep or save such a camera. A two-camera model that loses one should be discarded. A starting pair that runs away should give way to another pair.

Today the model already has `RemoveBadFocalFrames`, and probably `RemoveUnderProjectedCamera` for models that can no longer stand. The log lines I expect to see, "ERROR: images #2 has bad focal lengths" and "ERROR: 3D model is discarded", are probably the ones those routines print. Whether those checks run after the final adjustment of each road needs a look. The symptom says they do not: a camera whose focal length jumped on the last run is kept, and `SaveNVMatch` writes it out. In `InitializeModelNV` the loop breaks as soon as `InitializeWithTwo` succeeds. From there it adjusts the baseline, prints the focal lengths and returns 1, with no check of the result at all.

My plan is to add one entry point, `Model::RemoveBadCameras(bool whole)`. It removes bad-focal frames and, when `whole` is set, also drops a model left under-projected. Each road then calls it after its last adjustment. I prefer this to clamping the focal length inside the solver wrapper. A clamped camera no longer matches the pose the solver moved it to, so the model would keep a camera that no longer fits its points. Removing the camera is honest; clamping it is not.

For the initial pair, I split the tail of `InitializeModelNV` into `StartFromPair`, which returns 1 on success and -1 when the pair ran away. On failure it has to undo what it touched:
- restore `image_model_count` for i and j to their held values, so the photos stay free;
- restore `tried_mask`;
- reallocate the model.

The caller then treats the pair like one that gave too few points. It appends the pair to `failed` and asks `FindBestTwo` for another. The other test file pins this down: two solver runs, one discard message, and the resulting pair is not the original best pair.

The edge cases are mostly about how many cameras remain. With four cameras, losing record 2 leaves images 0, 1 and 3, and the model survives. With two cameras, losing record 1 leaves one camera, so the whole model must go. The saved file then holds no model block with points, only the block of photos outside any model. The expansion case needs photo 4 linked to nothing, so the expansion harvests and ends rather than adding more cameras. I also need the removal not to trigger another adjustment, so the number of solver runs stays exactly `last_run + 1`.

To drive this deterministically, `StillSolver` gets a `runaway` setting. A chosen run writes a chosen focal length (224 × 800) into a chosen camera record. `TrackScene` builds hand tracks over a grid seen by every camera. `param_track_threshold` is set to 1e12 so reprojection error alone never drops points: a solver that runs away also moves the camera back, so the points would still fit.

The test is table-driven over four roads, using `std::function` for each road. For each case it checks:
- the solver run count;
- the exact `camera_list` against the expected kept cameras;
- every kept focal length at or below `focal_ratio_max` × 800;
- the expected log message;
- `ModelIsConsistent`.

It then saves the NVM into a `PhotoFolder` and parses it with a small helper, `SavedFocalLengths`. The helper reads each block's camera focal lengths and keeps only blocks that have points, so I can assert there is one model block, or none when the model is discarded, holding only bounded focal lengths. That needs `<fstream>` and `<functional>`.